The basket total in the main window is a plain field, so it can drift from what the basket actually holds. Adding products and editing basket lines through the quantity dialog should live in one place, with the total always reflecting the ticked basket lines.

Right now the main window keeps FSepetTutar as a public double that starts at 0.0 and is presumably written by whoever touches the basket. That means any code path that changes the basket has to remember to update it, and a missed update leaves a stale total on screen. The basket tab (ssepet, a BasketScreen) already knows which lines are ticked, so the total belongs there. I'll turn FSepetTutar into a const accessor that asks the basket for the grand total of ticked lines, rather than caching a copy in the window.

Adding products and changing lines through the quantity dialog also seems to be spread around the screens. I'll gather that into a separate SepetSatirlari object, forward-declared here and held as a pointer the window owns. Every caller that assigned FSepetTutar or read it as a field needs a look and must switch to the call form. A test should check that ticking and unticking lines, and editing a quantity, change the reported total right away, and that an empty basket gives zero.